SyncCommands depends on the whole main window. It holds a CMainFrame reference, and through it reaches the document, the prompts, the tree view, the Merge From action and the status bar. Before a reload it also calls the frame's OnDocumentClosing, and after an abandoned reload it calls OnDocumentReset. Because of this, the class cannot be built or tested without a full main window, and it is coupled to the frame's internals. I want SyncCommands to take only the pieces it actually uses, and to announce reload events to whoever listens, so it can be tested in isolation. The same decoupling is happening in FileCommands and CopyCommands.

Today SyncCommands keeps a CMainFrame reference and reaches everything through it. It calls m_frame.document() for the lock state and for lastOpenResult. It calls m_frame.prompts() for the open-file dialog and the conflict-copy question, and m_frame.treeView() to save and restore tree expansion around a reload. It looks up the merge action with m_frame.action(ID_FILE_MERGE_FROM), and it shows DiskChanges status text through m_frame.statusBar(). It also uses the frame as its QObject parent. On top of that it calls back into the frame: OnDocumentClosing in the aboutToReload handler, and OnDocumentReset when a reload was abandoned. So the class needs MainFrame.h, and any test has to build a whole window.

The fix is to pass in exactly what the class uses. That means the CQuorrilDoc, the UiPrompts, the CQuorrilView tree, the CommandActions map, the QStatusBar, and an explicit QObject parent. I take the merge QAction out of the actions map once, in the constructor, and keep the pointer, because both the connect and updateState need it. The status bar is only used inside the status lambda, so I capture it by reference there instead of storing it. That relies on the status bar outliving this object, which holds as long as the parent owns both. An alternative would be a narrow interface that the frame implements, but that brings the coupling back under another name. FileCommands and CopyCommands are moving to plain references, and I keep SyncCommands consistent with them.

The two callbacks into the frame become signals: documentClosing, emitted from the aboutToReload handler, and documentKept, emitted when lastOpenResult is Abandoned. This needs Q_OBJECT in the header, which the class lacks today. The ordering has to stay the same as now. In aboutToReload, the tree state is captured first and documentClosing is emitted second, because capturing needs the views still attached to the document. In reloaded, documentKept is emitted before restore, so the views have rebuilt before expansion is reapplied. The frame must connect these signals to OnDocumentClosing and OnDocumentReset with direct connections so they run synchronously. I still need to check where the frame constructs SyncCommands and add those connects there. FileCommands' new documentClosing signal will need the same wiring.

The rest of the behaviour stays as it is. busy() still checks the active modal widget and the waiting state. OnMergeFrom still returns early on a locked document and does nothing on an empty path. offerConflictCopies still retries on a 500 ms timer while busy, skips copies that no longer exist, and stays silent while the wallet is locked. The lockChanged and pathChanged connections now point at m_doc instead of going through the frame. treeState and restore bind a local to m_tree, so their bodies barely change.

The header drops the forward declaration of CMainFrame. It gains forward declarations for CQuorrilDoc, CQuorrilView, QStatusBar and UiPrompts, and includes CommandActions.h for the actions type. The constructor is no longer explicit because it now takes several arguments.

Tests can now build SyncCommands without a main window, using a document, stub prompts, a tree view, an actions map containing ID_FILE_MERGE_FROM, and a status bar. They should check four things. First, updateState disables the merge action when the document is locked and enables it when it is not. Second, a DiskChanges aboutToReload leads to documentClosing after the tree state has been saved. Third, an abandoned reload emits documentKept, and a successful one does not. Fourth, status messages reach the given status bar, and tree expansion and selection survive a reload.